Running a batch script through the command interpreter breaks when the script's path holds characters the interpreter treats as its own, such as ( ) & ^ ; , = or !. A folder named "a&b" splits the command in two, so a different command from the one intended runs. Separately, an argument that holds a NUL is passed on silently, and Windows reads the command line only up to it, so the program starts with that argument cut and every later one lost. Paths like these should reach the interpreter intact. A path that cannot pass through unchanged, and any argument with a NUL, should be refused with a clear error before anything starts.

Today ComposeCommandLine takes the argument vector, runs each entry through QuoteArg and joins the results with single blanks, returning a plain std::string. QuoteArg follows the C runtime splitter's rule. It encloses an argument in quotes only when it holds a blank or a tab, or is empty. That is right for an ordinary program. But when the program is cmd.exe and the words after /C are a script path, the interpreter reads that text with its own rules. A path like C:\T\a&b\UserScript.bat goes out unquoted, and the interpreter sees the & as a command separator.

There are two separate problems, then. The first is that the quoting depends on who reads the line: the program's splitter or the interpreter. The second is NUL. Nothing checks for it, and since composing the line cannot fail, there is no way to report it anyway. So composing has to return a Result<std::string>, and the caller has to say which reading applies. I'll add a rule parameter, types::CommandLineRule, with kArguments as the default so existing callers keep their behaviour, and kInterpreter for command lines built around /C.

Under the interpreter rule, everything up to and including the first /C is still written with QuoteArg, since those are cmd.exe's own switches. I match /C with EqualFold because the interpreter accepts /c as well. Each word after it goes through QuotePathForCmd, the words are joined by blanks, and the whole group is wrapped in one more pair of double quotes. The interpreter strips that outer pair and then finds each word already quoted, so none of its special characters can split a path. I prefer this to escaping each special character with carets. The QuoteArgForCmd approach suits arbitrary command text, but a path we generate only needs to be one quoted piece, and quoting is simpler to reason about. QuotePathForCmd refuses a double quote, a percent sign, or any control character below 0x20. The interpreter would change those even inside quotes: percent expansion still runs, and a quote cannot be expressed at all. A refusal is better than a silently altered path.

Edge cases. If there is no /C, or /C is the last argument, only the switches are written and the line ends there, with no stray empty quotes. The NUL check runs over every argument before any composing, switches included, so "/C\0" is refused too. I won't touch the argument rule's handling of a command text after /C: under kArguments, "echo a& echo b" stays a single quoted argument, as before.

Beyond the test file, several other places need updating. The header needs the Types/runner.h include and the new declarations. QuotePathForCmd moves into the runner unit, so its test moves here from the other test file. Every caller has to handle the error. The runner's synchronous run, its detached run (which prefixes "error starting process: "), and Run itself should all return the NUL error without starting anything, leaving the command's Process unset. I still need to walk those call sites to confirm none of them dereferences the result blindly.

For tests, I'll turn ComposeCommandLine's cases into a table where each row expects either the composed line or "error: " followed by the message. The table covers plain arguments, a quoted program path with an empty argument, and interpreter paths full of special characters including a multi-word tail. It also covers a bare trailing /C, a line with no /C, refusals for % and ", and NUL in a program argument, in a switch, and in the path. The existing round-trip test only needs to dereference the result.